When a file's update ends without it, its partly downloaded packed file is deleted. The next run has to fetch the whole file again. Interrupted downloads should be kept so a later run can pick them up, and each file's packed download should be found again by the file itself, not by its position in this run's list.

Today `prepare` names the packed file "$tmp.N.kdz" in the work folder, where N is the `slot` index that `InstallRun` passes in. That index is only the record's position in this run's list. Another run with a different list would give the same file another name, so a partial download can never be matched up later. On top of that, `abandon` always removes `task.packedPath`. I want the packed path to come from the file itself, through `PartialDownloads::packedPath(m_s.tmpPath, record.Name)`. Then the `slot` parameter goes from `prepare`, and the one caller in `InstallRun::install` stops passing `int(i)`.

In `abandon` I keep the packed file only when a control file from `download::ResumeRecord::controlPath` sits beside it. Without that record there is nothing to resume from, so the file still goes. The ".bak" cleanup for the program file does not change. A test should cover three things: the same record gets the same path across runs, two distinct names get distinct paths, and abandon removes the packed file when there is no control file but keeps it when there is one.